Every showing of the control bar redoes slow work: it sets up the monitor list from scratch and reads the cursor theme's images from disk again. The wait before the bar appears should not depend on that when nothing has changed. Separately, when a build fails and the caller answers the error log by asking to show the bar again on the same monitor, it is told the bar is already shown, though no bar exists. That second show should start a fresh bar.

In the controller, `showControlBar` gets its monitors from `listMonitors(false)`. It probably opens a new connection and queries the CRTCs every time, because nothing on the controller keeps a layout between showings. Cursors come from `loadThemeCursor`, which calls `XcursorLibraryLoadImages` for every window it creates. So I want a `MonitorLayout` that lives as long as the controller and is used only on the owner thread, inside an `XlibTurn`. Its connection and RandR events keep the list valid, so it only rebuilds when the layout changes. The destructor must `forget()` it. A lost main connection should also make the owner forget it, because the server may not have closed the layout's connection yet. For cursors, a `CursorImageCache` member used only on the UI thread is handed to the child windows through `useCursorImages`. It caches by theme, size and name, and it also remembers names the theme lacks.

The wrong "already shown" happens because `_threadEnded` is set only as the thread's very last act. `logBuildFailure` calls `onLog` before the thread gets there. A show made from inside that callback sees a joinable thread, the same monitor index and `_threadEnded` still false, so it returns true. Setting `_threadEnded` early would break what it means. Instead, a separate `_endingByItself` flag is set before the report and cleared in `startUIThread`. `showControlBar` then joins the thread and starts again.

I'm also rewording the `XErrorSuppressor` comment to describe the wait as a round trip that is skipped when the server has already answered.

Tests should cover these cases:
- A show made from inside the error log callback starts a new thread.
- Repeated shows make no new connection.
- A RandR CRTC change still refreshes the list.
- A missing cursor name is not read again.